The window-switch probe only reports aggregates: the median, the p90, the failed count, the rounds and how often the focus moved. That hides whether the first few switches behave differently from the later ones, for example a slow first raise while things warm up. I want a way to get each round's switch time in order, with a clear marker for rounds that timed out. I also want to set the settling pause between rounds, which is fixed at 20 ms today, so I can see how spacing affects the timings. The existing summary output should stay the default.

Today main takes FILE_A FILE_B ROUNDS and an optional TIMEOUT_MS. In each round it asks for the switch and watches until the target's windows are on top or the timeout passes. It pushes the elapsed microseconds into times only when the round succeeds, and otherwise bumps failed. After that it always watches for a fixed 20 ms before the next round so a late raiser can finish. At the end it sorts times and prints median, p90, failed, rounds and focusMoved. Sorting throws away the round order, and failed rounds leave no entry at all, so per-round behaviour cannot be recovered from the output.

I will parse leading options before the positional arguments: --each and --gap MS. That keeps the positional indices (argv[1], argv[2], ...) unchanged for the rest of main. I do this by shifting argv and decrementing argc while the next argument starts with "--". Any unknown option, or --gap with no value after it, sets argc to 0 so the existing argc < 4 check prints the usage message and returns 2. I won't add a separate error path. The usage text in the header comment and in the fprintf has to list the new options. I clamp gapMs with std::max(0, atoi(...)) so a negative or garbage value becomes 0 rather than a deadline in the past. atoi returns 0 for non-numbers, which is acceptable for a measurement tool.

For the per-round output I keep a second vector, inOrder, in parallel with times. Every round pushes its value, with -1 meaning the order was not reached within the timeout. Storing -1 in sequence keeps the positions aligned with round numbers, which is the whole point. times still gets only the successful values, so the median and p90 are unchanged. I compute the microseconds once into `us` and reuse it for both vectors. With --each I print the values space-separated on one line and skip the summary line, so a script reading the output sees one format or the other, not both. Without --each the output is exactly as before.

The gap replaces the literal 20 in the settling watch, and the default stays 20 ms, so runs without --gap behave identically. A gap of 0 means the watch returns almost immediately. A late focus move might then only be caught by the next round's check, or not at all. That is expected: that is what the option is there to explore.

Edge cases: ROUNDS of 0 with --each prints an empty line, which is fine. Options must come before the files; a "--" argument placed later is treated as a positional. Should a file name ever begin with "--", it would be taken as an option, which I accept.

To test it, I'd check that the default invocation's output is unchanged. With --each the output should have exactly ROUNDS numbers, with -1 wherever a round timed out, matching the failed count the summary would report. --gap without a value, or an unknown option, should give the usage message and exit code 2.